When 実行 in the processing window is refused because another Kuronel run holds the same folders, the window has to say why and touch no file. It must then keep the plan exactly as it was: the same rows, in the order the user sorted them, still marked 未処理, with 実行 and Cancel ready and the usual line about copying or moving. Once the other run ends, pressing 実行 again should work. The execute command and the batch tool should also prepare a run the same way (checks, sort, plan), so the two cannot drift apart.

Today the window builds its own plan. On each non-spontaneous showing, ShowNewPlan resets the buttons, asks session_.BuildPlan for a fresh plan and shows the run-mode line. StartRun then takes the run's locks itself through session_.LockRun before handing the plan to PlanRun, and the destructor calls session_.UnlockRun when the program ends during a run. Meanwhile the session exposes NothingToProcessMessage, SortForExecute and BuildPlan as separate steps, and the batch tool calls them in sequence. So preparing a run is spread over three places, and the window mixes "build a plan" with "reset to ready". Because of that, a refusal has no clean way back to a ready state that keeps the sorted plan.

I am moving the preparation into the session as one call, PrepareRun. It clears the plan, checks the destination and whether anything is checked, sorts for execute and builds the plan. The execute command calls it and passes the result to the window through Execute(plan). The window keeps that plan in an optional and, in ShowNewPlan, moves it into the model only when one is waiting and no run is going on. A desktop restore, or a second showing with nothing new, therefore keeps the outcomes in view. The button and run-info reset becomes its own ShowReadyToRun, and the header becomes clickable again there. A refused run can call it without rebuilding anything, so the user's sort order survives. ShowRunEnded covers the other branch, a run that actually ran. I also want the locks taken and released by the run itself (Session::RunPlan via PlanRun), so the destructor no longer unlocks. The batch tool is the exception: it locks before reading the folders, and its comment should say why.

The batch path changes with this. It prepares through PrepareRun, treats an invalid destination as a usage error rather than a success, and keeps printing the nothing-to-process message with an empty plan listing otherwise. The test helper Prepare now has to call PrepareRun and SetPlanToShow, because the window no longer builds anything by itself. An empty catalogue simply yields an empty plan.

A test should hold an exclusive FolderLocks on the destination, sort the rows by clicking the header twice, and press 実行. It then checks that the message starts with the "another Kuronel" text, that names and order are unchanged, that states are 未処理, that no folder was created, that 実行 is enabled, that the second button reads Cancel, and that the copy line is back. After releasing the lock, a second 実行 should finish both rows OK, in the same order, with the expected file created.